Sound on Linux is unreliable under ordinary conditions. On a busy machine the audio drops out, because any stall of the audio thread longer than one device block is heard as a gap. On some setups, PulseAudio's null sink among them, the timing of calls goes wrong just after the device opens: everything played in the first second or two is bunched into one instant. Where no sound server runs, startup also fills stderr with ALSA library noise. Playback should ride out load, keep calls evenly timed from the first one, and report a missing device in one line.

Today `open_default_device` takes a rate, opens the default SDL device at 8-bit mono with 512-sample blocks, resets `device_clock` straight away and unpauses the device. The clock anchors on whatever block comes first. `fill` runs on SDL's audio thread at whatever priority SDL gave it. `sound_create_device` initialises the audio subsystem, opens the device and prints "no audio device" if either step fails. Any messages the backend writes while it initialises go straight to stderr.

There are three separate causes. First, SDL asks PulseAudio for a buffer of only one block, about 11.6 ms, so any hiccup longer than that is a dropout. I can ask for more server-side buffer by setting PULSE_LATENCY_MSEC to 40 before the subsystem starts, with overwrite off so a user's own value still wins. The calls don't lose timing from this, because the mixer places them by their stamps. Second, SDL raises its audio thread only to a nice level. From inside `fill` I try SCHED_RR at priority 10, once per thread; a thread_local flag handles this, since each device open brings a fresh thread. If the system refuses, the thread carries on unchanged. The sequencer thread gets the same real-time treatment elsewhere, at 20. Third, some servers pull the first block and then stop asking for up to two seconds while the sink wakes up. Anchoring on that first block squeezes every call made in the meantime into one instant.

For the third problem I could just delay the reset by a fixed time, but that guesses. Instead the open counts callbacks in an atomic `callbacks_seen` and waits, with 1 ms sleeps, until 4 have arrived or 4000 ms have passed. It then raises a `restart_clock` flag, and the callback itself performs `clock_reset` on its next entry. Doing the reset inside the callback keeps `device_clock` owned by the audio thread; I shouldn't touch it from the opener once the device is running. I also set the flag before unpausing, so the very first callback starts from a clean clock too. The deadline compare uses a signed difference of SDL_GetTicks values, which stays correct across wraparound. Since `output_rate` is a global that `sound_set_format` updates before reopening, the function can read it directly. That lets me drop the parameter and update the watcher and `sound_set_format` call sites.

For the ALSA noise, I flush stderr, dup fd 2, point it at /dev/null around the subsystem init and the first open, and then restore it. Any step of this that fails to get a descriptor is skipped, and stderr is left alone. The failure message has to be printed after the restore, or it would vanish too. Folding both failure paths into one `opened` flag keeps the single "no audio device" line.

There are edge cases to keep in mind. A device that never calls back makes the open block for the full 4000 ms, which happens under `device_lock` and on the watcher during reopen. That is acceptable for a rare path. The callback swaps the flag with acquire ordering, which pairs with the release stores from the opener. Resetting the clock twice in quick succession is harmless.

A test should check a few things. With a fake device that issues one callback and then pauses, the clock should anchor only after steady callbacks arrive. When the restart flag is set, the next callback should reset the clock to the current output rate. The open should give up at the deadline rather than hang. A failed init should still print exactly one line on the real stderr, and stderr should be restored afterwards.